The shared test temp-folder helper should hand back the path of a named entry with the name's bytes exactly as given. Today Shift-JIS kit names may not come back byte-for-byte, which blocks tests that lay out Shift-JIS project files from switching to this shared helper.

Today `Path(name)` joins the folder and the name through `std::filesystem::path` and `make_preferred()`, then converts back with `string()`. On Windows, the narrow round trip goes through the native encoding, so Shift-JIS bytes in a kit path probably do not survive unchanged. On POSIX it happens to work. The builder tests that move from their own scratch folder to this helper need the exact bytes, because they call `Path(Kit(path))`, write there, and compare against walked trees. So I keep the name as a plain string and only swap each '/' for `preferred_separator`. Then I prefix `Path()` and one separator. I avoid any other filesystem-path conversion so no encoding step sneaks back in.

The parameter becomes a by-value string so it can be edited in place. Edge cases: a leading '/' now gives a doubled separator rather than being treated as absolute, and a backslash in a name is left alone on POSIX. A test should pin down that a Shift-JIS name comes back byte-identical after the folder prefix, and that "a/b" uses the platform separator.